The count column's width and the list row height each build their own copy of the code that measures a text cell the way the list's style draws it. That duplication can drift apart. Measuring any text cell should come from one shared place.

Right now rowHeight sets up a QStyleOptionViewItem when the list has no rows. It takes the list's font, its font metrics, the HasDisplay feature, the text "Xg" and the icon size as the decoration size. It then asks the style for CT_ItemViewItem. countColumnWidth in the tree-list code builds nearly the same option for "000000" and keeps only the width. That copy never sets decorationSize, so the two measurements already differ slightly. I want one helper in the WholeLines header that returns the whole QSize for a given string. Callers can then take the height or the width as they need.

Returning the QSize, rather than adding a separate width helper and height helper, keeps a single option builder. rowHeight keeps its order: sizeHintForRow(0) when rows exist, then the declared and natural values. The header needs QSize and QString included, and the other file no longer needs QStyleOptionViewItem. The count column now also gets the icon size as its decoration size. That probably changes nothing for text-only cells, but a test should pin the width to at least 50 and to what "000000" needs.